When several MIDI controllers move bound player controls within one editor poll, each moved value reaches the plug-in on its own. Every value then triggers its own design commit and possibly its own mute. The values moved in one poll should reach the plug-in together, so there is one commit and at most one mute for switches.

Today ApplyMidiCCToPlayerControls walks every CC and the controls bound to it. For each player value that differs, it calls onPlayerControlChanged at once, and afterwards it refreshes the effective amp and marks the editor dirty if anything moved. On the plug-in side, SetPlayerControlValue takes the design lock, parses the script, stores the value, posts a mute if a switch changed, and commits the design. So N controller moves in one tick mean N parses, N commits and up to N mutes. A per-value callback cannot fix that, so I'll collect the changes into a vector and hand them over in one call, onPlayerControlsChanged. I add an early return when nothing changed.

The plug-in needs a span-taking SetPlayerControlValues. It should skip non-finite or out-of-range entries, clear each control's seen flag, and post one mute. The single-value path can forward to it. The layout must wire the new callback. Tests should pin down the reported batch text and the wiring check, and that one tick with two switches yields a single mute.